The Options menu lets users choose how lines are grouped, but joined output can't be laid out as a readable table. Its pieces don't line up in columns, and with a column count the lines can't run top to bottom before moving right. Users want both layouts as checkable choices under Options, saved between sessions like the other options.

Today the OptionsMenu constructor builds the Group Lines submenu and connects its Changed signal to OptionChanged. It then adds a separator followed by the Classic Limits check item. I want two more check items, "&Align Columns" (mnuOptionsAlignColumns) and "Fill Columns &Down" (mnuOptionsFillDown). They go right after Group Lines and before that separator, so they sit with the options about how output is shaped and not with the limits switch. I'm using AddCheckItem, the same helper Classic Limits uses, so they get the same checkable behaviour. They also each get a status tip and a translator comment, because both labels are terse. The access keys A and D have to stay unique within the menu.

The object names matter because the settings table probably ties the stored AlignColumns and FillDown values (both off by default) to these actions through their names. MergeOptions and the background run also need the two flags. The layout test should pin down the new menu order and the text of both items. The German and French translations need the new strings too.